The control helper's header promises focus colouring, Enter/Down/Up navigation, keypad decimal typing and list box tooltips, but the class has no working implementation behind it. These behaviours should work for linked text, list and combo boxes, because data-entry screens rely on them.

The header declares the linking calls and an `eventFilter` override but nothing that does the per-event work. Putting focus-in, focus-out, key handling and list mouse moves in one filter body would be long and hard to follow. I will have `eventFilter` dispatch to private handlers: `gotFocus`, `lostFocus`, `keyPress` and `listMouseMove`. `keyPress` returns true when it consumes the key, so the filter can stop the event there. Forward declarations of `QKeyEvent` and `QMouseEvent` are enough for those signatures.

The focus colours are kept as stored values in 0x00BBGGRR order, so they need converting to `QColor`. I am also adding a twips-to-pixels conversion that rounds a half to the even number, probably for positioning. I will expose both as free functions in the namespace rather than hide them, so they can be tested directly. Tests should check byte order: 0xD6E4FE must give red 0xFE, green 0xE4 and blue 0xD6. They should also check that a result of exactly 2.5 pixels rounds to 2 and 3.5 rounds to 4. The key handler's consumed/passed-through result needs a test too.